A firmware update from a file fails with the same outcome, InvalidFile, whether the file cannot be opened, its name names no update type, or its content is corrupt. A front end or script cannot tell these apart without parsing the message. Each of these failures should get an outcome of its own, so callers can react to each one differently.

Today UpdateFromFile sets the outcome to InvalidFile at the start and keeps it for three different failures. One is an Open failure that leaves "Unable to open file." in the message. Another is a name for which UpdateTypeForFileName finds no type, which gives "Please select a valid firmware update file." The third is a Load failure on bad content. Run also reports InvalidFile when the type is neither a controller type nor kMotionBoard. I will split this into CannotOpen, NotAnUpdate and InvalidFile. CannotOpen becomes the starting value, NotAnUpdate is set where the name check fails (in UpdateFromFile and in Run), and InvalidFile is set after Load fails. Adding new outcomes is better than matching on the message, because the message text is meant for the user and may change. The command-line switch has to list the two new cases next to InvalidFile so they are still refused.

In the test, the valid-content file named firmware.ufp should now give NotAnUpdate, still with the same message. The missing-file case should check for CannotOpen as well as "Unable to open file." The earlier corrupt-record case, whose message names record 5, keeps InvalidFile.